Loading a profile file that is longer than any real profile file currently succeeds. The reader silently takes only the first bytes, up to the Flash layout size, and ignores the rest. Such a file should be refused with a message that names the file and says it is too large. That way a wrong file is not applied as a profile without any warning.

Today ProfileFiles::Load reads at most kFlashProfileFileSize bytes and passes them to transfer_.LoadProfile. An oversized file therefore reaches the decoder already cut to a valid length, and nothing can notice that it was too long. The read cap is what hides the problem. I will raise the cap by one byte, to kFlashProfileFileSize + 1. Any longer file then arrives one byte over the limit and the decoder can reject it. A huge file still costs no more than that one extra byte to read. I prefer this to reading the whole file, which would be unbounded. The same cap appears in the load and show commands, so those need the same bump.

The decoder's new error is relative and expects the caller to add the file name. kProfileLoadErrorText, the message for a file of another kind, stays as it is. Any other refusal gets "path: " put in front of it. A test should load a 1 MiB file with a valid marker. It should expect the load to be refused, nothing to change, and the message to be the path followed by the "larger than a profile file" text with the build's size limit.